The GUI test suite is meant to run on Windows, including under Wine, but it does not today. Many tests turn a std::filesystem path into a wxString by going through the path's narrow string. On Windows that narrow string is in the ANSI code page, not UTF-8, so any path with Japanese characters ends up garbled. Some tests also rely on POSIX-only headers or on features that do not exist under Wine, such as a printer or dependable keyboard input. The suite should build and pass on Windows and under Wine, and it should still test the same behaviour on Linux.

Right now the print-and-image tests build chooser answers with ToWx(png.string()) and load the written image the same way. ToWx expects UTF-8. On POSIX that is what path::string() returns, but on Windows it returns text in the active code page. The temp directory or a file name can hold non-ASCII characters, such as the "年表.vtc" name in the interchange tests. In that case the wxString no longer names the file that was actually written, and the test fails for reasons that have nothing to do with the feature under test. I am switching every such conversion to a path-aware helper, PathToWx, which is presumably declared near ToWx in WxConvert. It should take the wide native form on Windows and the UTF-8 form elsewhere. Writing u8string() at each call site would also work, but on C++20 that returns char8_t strings, and the pattern would spread across many files. One helper keeps every call site simple.

The preview test in this file needs a printer, and a Wine prefix usually has none. I guard it with SKIP_UNDER_WINE and a reason string, not a compile-time Windows guard, because real Windows machines may well have a printer and should still run it. The same macro skips tests elsewhere that need synthesized keystrokes, with a shared kWineLosesInput reason. Where a feature simply does not exist on Windows, such as SIGXFSZ and sys/resource.h in the document-file test, a _WIN32 preprocessor guard is the right tool, since a runtime skip would still fail to compile.

Other files need the same treatment. The GEDCOM, interchange and document-file fixtures all have their own ToWx(x.string()) calls. The document-file Path helper also builds a path from a UTF-8 name, so it needs PathFromUtf8 rather than an implicit narrow conversion. The conversion test that builds a folder string from current_path().string() should be rewritten in the same way, although it is skipped under Wine for input reasons.

What these tests pin down does not change. The PNG's dimensions match CTimelineExport, the SVG contains its root element, and refusals for oversize images keep the earlier file intact and write no SVG. The only difference is that the file the chooser hands back is now the same file the test later reads, on every platform.